The command-line commands that change the action table read it from the device once and then work with that copy: power add and power remove write it back, and actions save stores it in a file. One lost or garbled byte on that read is then kept for good. For example, a pin direction of 0xFF makes every pin an input. Such a table must not be written back or saved unless two reads agree. A write that every command acknowledges but that the device does not actually hold must be reported as failed, with the partial-write warning.

Today `readTable` calls `readActionsFromDevice` once. It turns a lost device into `session.deviceLost()` and returns `kTransferError` when the outcome is not complete. Every caller gets the same single read, whether it only lists the table or goes on to write it back. `writeTable` maps `SaveResult` to exit codes. `Ok`, `TooLarge` and `Incomplete` return directly. `NoAnswer` breaks out to the "transfer failed" message (shown only while the device is still connected) and to the partial-write report that `mayHoldPartialWrite` allows.

The problem is the single read in the paths that persist what was read. `powerAdd` and `powerRemove` read, edit and write the whole table back. `actionsSave` writes it to a file with `util::writeFileAtomically`. A corrupted byte passes the completeness check, because completeness only means every reply arrived, not that every reply was right.

The storage layer now offers `readActionsTwice`. It reads quietly twice, and only two complete reads that agree leave the table complete. Otherwise it shows its own message and marks the first read incomplete. I give `readTable` a `twice` flag that defaults to false instead of switching every caller. Commands that only display the table then keep the cheaper single read. Only `powerAdd`, `powerRemove` and `actionsSave` pass true. Because a mismatch comes back as an incomplete outcome, the existing `outcome.complete ? Ok : kTransferError` mapping already refuses to go on. The `connected()` check after the read still catches a device lost between the two reads. I still need to check that a mismatch shows exactly one message through the session prompter and not a second one from `readTable`.

`saveActionsToDevice` now reads the table back after writing and can return the new `SaveResult::NotTaken`. The switch in `writeTable` has no default, so I list `NotTaken` next to `NoAnswer` explicitly. This keeps switch-coverage warnings quiet and makes it clear that both share the same reporting. `mayHoldPartialWrite` now returns true for `NotTaken` as well, so the partial-write warning follows. That fits: every command was acknowledged, so some entries may well have landed.

`powerAdd`, `powerRemove` and `actionsLoad` call `session.writesToDevice()` before `session.open()`. `actionsSave` only reads, so it does not. `actionsLoad` takes its table from a file, not the device, so it needs no double read, only the marker. What the session does with the marker still needs a look. Probably it affects what `open` checks or reports for a command that will write.

Tests should cover the following. A device whose two reads differ makes power add, power remove and actions save return `kTransferError`, sends no write command, and leaves no file behind. Two agreeing reads behave as before. A read-only command still reads once. A write whose read-back differs produces the transfer-failed message and the partial-write warning. A device that disconnects between the two reads returns whatever `deviceLost()` gives.